Each new sample is folded into every level of the range statistics, so every sample pays the full per-sample cost at least twice. Appending history should be cheaper, while block and superblock statistics and range queries give the same answers as today.

Today `fold` walks every entry in `levels_`. For each level it finds or creates the part that holds `absolute`, then calls `addSample`. When there is a previous sample, it also calls `addInterval`. So the superblock level repeats all the per-sample work the block level already did. I plan to fold each sample, and its interval, only into the block at `levels_[0]`. When `absolute + 1` lands on a block boundary, the finished block is joined into its superblock at `levels_[1]`, so the superblock work happens once per block. I am pulling the find-or-extend part logic out into a static `partFor` helper so both levels share it, and it needs a declaration in the header. `Part` needs a `join` that combines everything `addSample` and `addInterval` gather; I still need to check that it exists and is exact.

This assumes exactly two levels. It also means a superblock never includes the block still being filled. I need to check every reader of `levels_[1]`, including `partAt` callers and `forgetBefore`, so that partial superblocks are handled by consulting the trailing blocks. An interval that crosses a block boundary belongs to the block of the later sample, as before. Tests should append across several superblocks, including a history that starts mid-block. They should check that complete superblocks and all range queries match per-sample folding, especially when a query ends inside an unfinished block.